When the graph view in the detail panel centres on the focused revision, it centres it in the whole view rect. The legend and the zoom buttons then cover part of the canvas and can crowd or hide the node. The focused node should sit in the middle of the area those overlays leave free.

Today the detail panel test asserts that the focused node's centre, `view->nodeRect("revision:" + kRevision)->center()`, equals `QRectF(view->rect()).center()`. That pins the focus to the geometric middle of the whole widget and ignores the zoom buttons and the legend drawn over it. The free area is narrower and shorter than the widget. Its right edge is the zoom buttons' left edge and its bottom edge is the legend's top, each with a 12-pixel margin. The centring logic in the view probably needs a look too, so that it uses this reduced rect and not `rect()`.

I take the button area as the union of the first and last `QToolButton` children's geometry. That avoids relying on object names, though it assumes the first and last children bound the whole button column. I read the legend's top from `legendRect()`.

The test should then check that the shown centre is within one pixel of `(buttons.left() - 12) / 2` horizontally and `(legendRect().top() - 12) / 2` vertically. The one-pixel tolerance absorbs rounding from integer widget geometry. The node-position checks before this one stay as they are.